The `g_file_query_info` call in `OpenDocument` is wrapped differently from what the project's formatter produces, so a format check flags it or a reformat pass churns it. The call should match the configured style so formatting checks pass and future changes stay free of whitespace noise.

In `OpenDocument`, the call that fetches `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` is split mid-argument list, with the last `nullptr` pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits. That is why this spot disagrees with the tool. Behaviour is unaffected: the same flags, the same two `nullptr` arguments, the same `details` pointer that the following null check reads.

I will rewrap only this statement to what the formatter emits and will not touch the surrounding logic around `handler` or the content-type lookup. Other files may get the same mechanical treatment, which probably needs a look. Nothing here needs a behavioural test. The check that matters is that the formatter reports no diff and the build still compiles.